The vehicle find dialog hard-codes every form it can fill: the fleet editor, customer editor, tyre deposit, maintenance schedule and e-invoice. It therefore depends on every application's forms. Each application should supply its own callers' rows instead, and a double-click should still fill the right form.

Today TfrmTrovaFlotta::Chiamanti() probably returns a file-level table in the source, as the supplier and article dialogs did before. That table names each caller's global instance through forms(), so the dialog pulls in every application. The shared header already moves toward each application declaring RigheChiamanti, with a flotta slot, and the program's shell gathering them at start. So I give the dialog a private static chiamanti_ and an ImpostaChiamanti setter, and Chiamanti() returns that. Having each form register itself from its own constructor would make the row order depend on static initialisation, and the rows are tried in order.

The source must drop its Forms.h include and the old table, and pass Chiamanti() to LoaderFor as the other dialogs do. The shell must call ImpostaChiamanti before any dialog is built. I still need to check whether LoaderFor copies the vector or holds a reference to it. If it copies, a dialog built before the shell sets the rows has an empty table and matches no tag. The shell must also keep the old order, with the fleet editor's row, whose writes list is empty, taking the whole card.

Tests should pin down these points. After ImpostaChiamanti, a tag selects the expected row, ignoring letter case. The fleet editor row still calls mostraScheda. An unset table matches nothing.